Received text that cannot be a valid line gets handed on silently today. That covers an over-long run with no line end, a run-on past a message body, and a PDU line of odd length or impossible size. Such lines should be dropped or rejected instead, with the application told why, so that a garbled or cut-short line is never decoded as a message.

The receive and reply parsers cap unparsed text with kMaxReceiveBuffer. When that cap hits, they drop the oldest bytes, so a device streaming without line ends can leave a truncated fragment that is later parsed as a line. On the read side, ReadSMS and ListSMS pass whatever follows a header to CreateSMSFromPDU. An odd-length PDU line therefore gets decoded with half an octet guessed at, and a missing PDU line in a listing makes the next header be taken as the body. I am giving the parsers a kMaxLineLength bound so that longer lines are discarded whole, and counting the discards so they are reported once no command is waiting. Here I add the three message texts the other code raises: SLineDiscarded carries the limit as %u, SOddPDULine the odd length, and SPDULineTooLong a size bound.

Odd length is rejected through EGSMError rather than padded, because padding would invent data. Tests should pin these cases down. One is an odd PDU in ReadSMS giving no message while Raw is kept. Another is a ListSMS entry without a PDU line that keeps the next entry's own PDU. A third is noise before the +CMGR header being skipped. The last is a long unterminated run producing exactly one discard report.